The desktop programs each carry their own private copies of small helpers for turning language text references and standard strings into Qt strings. The copies share a name but do different things from file to file: one takes a string, another takes a text reference, and one returns a std::string while another returns a QString. The reader's main window also keeps its own day-offset constant for the year-2000 time origin. I want one shared definition for each of these, so the files read the same way and cannot drift apart. Nothing visible to users should change.

The reader's main window has its own copies of these helpers in its anonymous namespace. Q wraps QString::fromStdString, and Lang is a thin pass-through to LoadLangString that returns a std::string. It also defines kDays2000 as 36526.0, the days from 1899-12-30 to 2000-01-01. BuildRecordList adds that to a record's StartTimeDays before calling FormatDateTimeKind. The reader pages file has a Q and a Lang of its own, but that Lang returns a QString. The Ventrio form's Q takes a TTextRef rather than a string. The intern setup main window has its own Lang, a Make template, and a list of shown error codes. So the same name means two different things across the programs. That is the real problem: when code moves between files, a call can still compile against a different meaning.

My plan is for each file to use one common text header. Q stays the string-to-QString conversion, and L takes a text reference and returns the translated QString. In the reader main window, most uses of Lang feed std::string consumers: AxoDlg().ShowError and the title_ assembly in FormCreate. I'll call LoadLangString directly there rather than add another alias. The two label updates, in FormCreate and in the evJobStarted case of WMReader, become Q(LoadLangString(...)). I could have used L there. Keeping the Q form matches the intern setup file, which also writes Q(LoadLangString(...)), and the result is the same QString.

The local helpers must be deleted, not just shadowed. A local Q and an included Q with the same signature would be ambiguous, or would quietly pick the wrong one. The Ventrio file is the sharpest case. Its Q took a text reference, so every call there has to become L, or the calls would fail to compile against a string-taking Q. The pages file needs the same change: its QString-returning Lang calls become L everywhere.

For the date origin, I'll include the logger time header and use kDate2000 in place of the local kDays2000. Before relying on it, I still need to confirm that kDate2000 is the same 36526-day offset with the same 1899-12-30 base. If it were counted from a different epoch, every start time in the record list would shift by a constant number of days, and nothing would complain. The kThreadEndBound and TTextChannel definitions in that namespace stay as they are.

Other files follow the same pattern. The intern setup main window replaces its Make template with MakeNamed from the widget-building header. Its kShownErrors array gives way to setup::IsShownDeviceError, and its Lang calls become LoadLangString. I should search the whole project for any remaining private Q, Lang or Make definitions, so a missed file does not end up with a clashing or stale copy.

Tests should show that nothing users see has changed. The reader's window title should still be the prefix, the V text and the version, with the low-baud suffix when that option is set. The progress label should show the reading-header text or the reading-data text depending on the job kind. The start-time column should format the same date and time for a known StartTimeDays value, including zero, which should render as 2000-01-01. On the Ventrio form, every caption and status message should match the translated texts for the chosen language.